The guest grid's state filters (every filter except "all" and "not printed") should list only guests who are still in the style's guest list. Print records outlive deleted guests, and the store's lookup of guests by their last card's state is about to return ids from those records too. If the grid uses that answer as is, it shows rows for guests who are gone.

In `filteredIds`, `Filter::All` returns `m_guests.ids(m_listId)`. `NotPrinted` takes `guestsWithCards` and does a `std::set_difference` of the guest ids against it, so stale record ids can never appear there. Every other filter returns `m_records.guestsWhoseLastCardIs` directly. That was only correct while its SQL joined Guests. The store is moving to a `Last` flag with a partial index so the lookup reads the index alone, and its contract now says cards of guests no longer there are included and callers match them against the guests. So the grid has to do that matching.

I could put the Guests join back in the SQL, but that gives up the index-only read the store is built for. I could filter through a hash set, as `PrintRun::printChosen` does, but both lists ascend by GuestID, so a single `std::set_intersection` pass is linear and keeps the order.

That makes the two branches the same shape: fetch the carded ids, return the error if the fetch fails, then either take the difference or the intersection against `all`. The reserve size follows from this: the difference is bounded by `all`, the intersection by `carded`.

A test should create a guest with a printed card, delete the guest, and check that the printed filter no longer lists them. It should also check that "not printed" is unchanged and that the output stays in ascending GuestID order.